The application-thread tests wait for the fake agent to see certain requests, such as `getCleaningSettings` or `pendingApprovals`, using a general-purpose `eventually` helper. That wait is not tied to the fake, so it cannot react when a request actually arrives. It probably polls against a fixed budget, which makes the tests either slow or fragile on a busy machine.

I want these waits to respond as soon as the fake receives a request. They should allow a generous limit before failing, so a slow build box does not cause false failures. The assertions themselves should stay the same.

Today `TheStartUpPassAsksInItsOrder` and `LaterLaunchesHandOverOnlyTidoraAddresses` wrap each wait on a request count in `eventually`. I don't want to rely on that helper's timing here. The fake agent already knows exactly when something changes, because every incoming request goes through its receive path and is appended to `m_requests` under `m_mutex`. The natural fix is to let the fake signal that moment. I'll add a condition variable, notify it right after the push in the receive path, and give the fake a `waitUntil(holds, limit)` that checks the predicate on entry and again after every new request. That beats tuning a poll interval, which would still trade latency against load. In the tests I'll pass a limit of one minute.

The predicates call `count(agent, ...)`, which probably reads `requests()`, and that takes `m_mutex`. So I must never evaluate `holds()` while holding the lock. Each round snapshots `m_requests.size()` under the lock, releases it, and evaluates `holds()`. If the predicate fails, it relocks and waits until the size differs from the snapshot. Comparing against the snapshot also covers requests that arrive between the check and the wait, so no notification is lost, and it filters out spurious wakeups. When the deadline passes, I unlock and evaluate `holds()` one last time before returning, so a request that lands right at the limit still counts. `waitUntil` is const like `requests()`, so the condition variable has to be `mutable`. The fake's header also needs `<chrono>` and `<condition_variable>`.

The assertions stay as they are. The second-to-last check in the second test, the exact `EXPECT_EQ` on `pendingApprovals` after waiting for `>= before + 1`, still only catches extra handling that has already happened by the time the wait returns. Switching the wait mechanism doesn't change that.

A test of the helper itself should pin down three things. It returns true at once when the condition already holds. It wakes and returns true when a later request makes the condition hold. It returns false after the limit when nothing arrives. The existing application tests then exercise the waking path.